Saving a record writes every field the caller gave, even when a field's stored value would come out exactly the same. That rewrites index entries over unchanged fields, keys mostly, for nothing. Saving should write only the fields whose stored value actually changes, and the file must end up identical.

Right now updatePending puts every pending field into the UPDATE. To skip a field, I need to know that the value written would be stored byte for byte as the value the file holds now. Loose equality can't decide that. 12 versus 12.0, 0.0 versus -0.0, "ABC" versus "abc" under NOCASE, and null versus "" all look equal in some sense, yet each would be stored differently. So in the value code I'm adding a strict comparison. It requires the same kind and the same integer-ness, compares texts exactly, and compares reals with memcmp so the sign of zero counts. A written date compares against stored text by its text() spelling, because the file keeps dates as text.

The recordset should use the comparison only when the cached row is the current position and is still valid. For that I'll record the database read mark when the row is kept and check it again before skipping. The row must have no unreadable field and the table no triggers, since a trigger sees which columns an UPDATE names. If every pending field gets skipped, the transaction still has to end the way a save would. The test should compare an exclusively held file with a file that isn't held, case by case across column affinities, checking typeof, quote and index contents.